Models exported to X files lose the link to their textures. A texture loaded from disk has no record of which file it came from, so the export cannot write a texture file name. An exported X file should name each texture by its bare file name, so it can be found again beside the file.

Today LoadTextureFile decodes the image and hands the width, height and ARGB pixels straight to rm::Texture::Create. The nativePath it was given is then dropped. The resulting rm::Texture holds only pixels, the transparency flag and the colour key. X export wants a TextureFilename per material, and nothing carries that name. I'll give Texture a name string with a setter and a getter. The loader knows the path, so it sets the name right after creation. I don't thread the path through the exporter separately.

X files refer to textures relative to the file, so I store only the part after the last '/' or '\'. If neither is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is kept. Create returns an empty handle when the sizes do not match, so the name is set only on a non-null texture. A test should load a texture from a nested path on each separator style and check that Name() is just the file name.